The vst3host tool can only load a VST3 module and print what a host sees through `vst3host info`. It cannot show a plug-in's editor, so nobody can check by hand or in tests that the GUI opens, paints and responds the way it would inside a DAW. I want the tool to open the editor in a window of its own, drive it with input and save screenshots as PNGs. It should offer both an `editor` subcommand and a way to grab an editor screenshot from `info`. This matters now that the test plug-in has a real editor.

Right now `main` accepts only `info <path> [--host-name NAME]`. It rejects anything else through `usage()`, calls `vst3host::printModuleInfo`, and writes the output to stdout on success or stderr on failure. The other half of the work lives in a new editor module. It has an `EditorHost` that opens the view the way a DAW does: createView, platform check, getSize, window, setFrame, attached. It can also settle the view, take screenshots and inject input, plus `savePNG` and a `runEditorCommand` entry point. The test gain plug-in now reports `hasGUI = true` and creates a `TestEditor`. What this file needs is to route into all of that.

I'll split the existing body into an `info` helper inside the anonymous namespace. It keeps the `--host-name` parsing and adds `--editor-shot OUT.png`. The shot is taken only if the module info printed successfully, so a failed load still reports its error and never tries to open a view. I'm keeping the single `out` buffer so the stdout/stderr choice still depends on the combined result. For `editor`, I'll check it before the `argc < 3` test. That way `vst3host editor` with no further arguments reaches `runEditorCommand`, which can print its own option help. I hand it the remaining arguments as a vector of strings, and it fills separate out and err buffers. Keeping the option parsing out of `main` means it stays testable without going through argv. The usage text gets a second line pointing at the editor help.

Tests should check three things. The argument routing must still send an unknown verb or a missing path to usage with status 2. `info` with `--editor-shot` on the test plug-in should write a non-empty PNG and exit 0. The `editor` command's exit status and output must come through unchanged. On Linux this needs DISPLAY, so the test probably has to skip when there is none.